Exporting a task today writes every password into the JSON as plain text: those in its addresses and those in its login data. The files get shared easily. Export should hide these passwords by default and say on standard error where it hid them. A `--with-passwords` option should keep the old full export.

Right now ExportCommand opens the database and reads the task, its tags and the tag type. It then passes the TaskFile straight to TaskFileToJson. Nothing looks at user:password parts of addresses or at password fields in zjpostb. I want to mask by default, because a user who forgets the flag should not leak anything. The masking belongs in the task-file code as MaskPasswords, which returns the places it changed. That keeps ExportCommand small and lets the import side name the same places when it reads "***" back. If nothing is masked, the command stays silent.

ExportCommand gains a withPasswords parameter. Its declaration and the CLI wiring change with it: the flag, the help texts for export and import, and the call in main. The message joins the places with "、" and tells the user to add --with-passwords. Tests should check that a task with an address password and a pwd= login field exports as "***" with a message listing both. The same task exported with the flag must keep the plain values. A task with no passwords must export with no message.